Every Pix call over TLS makes libcurl read the client certificate, key and CA bundle from their files again, even though a worker keeps the same identity for all its calls. The only reuse today is of resumable TLS sessions. A worker should parse its TLS material once and reuse it on later connections, and still resume sessions, to cut handshake cost on busy check cycles.

Today the Pix settings struct passes a shared TPixSessoesTls down to the PSP and on to HttpClient. HttpClient keys sessions by a SHA-256 identity hash over the client material, and it hands CAINFO and the certificate and key paths straight to libcurl. So each connection still parses the PFX or PEM and the CA file, and the cache only saves the session part of the handshake. I want one worker-level object that holds both the parsed certificates and keys and the resumable sessions. That object is TPixCacheTls. HttpClient asks it to prepare the curl handle from the material and the CA bundle. Without a cache, it falls back to letting libcurl read the files itself.

Extending the sessions class in place would leave a name that no longer fits, so I rename the type and every member along the whole path: TConfiguracaoPix, TEmissaoQrCode, PixAccess, the worker, the PSP setter, and the copy functions. In this header that means the forward declaration and the CacheTls field, with its comment saying null reuses nothing. Tests should check three things. A null cache still connects by reading the files. Two identities never share cached material or sessions. A changed certificate file is probably picked up, which I still need to confirm in the cache's keying.